When the tool compares two project files, simply opening them can change them. If a project's database has triggers that run when a program connects or disconnects, they fire during our read-only comparison. They can rewrite rows, so the comparison shows data that differ from the file, and they can append to the user's own tables. Reading a project should leave it exactly as it was. When the server will not let us prevent this, the user should be told once per run, in the status line, which file it concerns.

Today the comparer connects to each project through Polacz_z_projektem, or through Polacz_sie_z_bibl for the substitute library. After connecting, it only reports whether the file is being read through a copy, via Zglos_kopie. Nothing keeps the database's ON CONNECT and ON DISCONNECT triggers from firing. Every comparison is therefore also a write to the file. An ON CONNECT trigger that renames a symbol even changes what the comparison reports, because the rows it sees are the trigger's rows and not the file's.

The fix belongs at connection time: attach with database triggers turned off. The engine probably only honours that for SYSDBA or the file's owner. For anyone else I would rather still attach and read than fail the whole comparison. So Baza has to tell afterwards whether triggers ended up on, and I expose that as Wyzwalacze_wlaczone. Porownanie gets Zglos_wyzwalacze next to Zglos_kopie and calls it at both connection points. When triggers are still on, it sends one status message naming the file and the reason (SYSDBA or owner needed).

Both files, or the same library, may hit this on one run, and a flood of identical warnings would be noise. So the report goes out once per run: a member flag set when the message is sent and cleared at the start of Testuj. The flag makes Zglos_wyzwalacze non-static, unlike Zglos_kopie. This leaves one gap: a second file with the same problem in that run is not named. I accept that, because the message is about a server setting rather than a per-file fault.

The test needs a way to see the project's state without itself triggering anything. A helper connects, asserts triggers are off, and reads the sorted EMITORY symbols and the row count of a trace table. Setup creates the trace table and both triggers through a normal builder connection. That connection's own disconnect fires the disconnect trigger once, so the baseline is "E1 E2 1 ". Then the CLI runs twice, and its error output must not mention triggers. A normal run follows. Afterwards the state must still equal the baseline: no renamed symbol and no extra trace rows.

Finally, I want to pin down the fallback. In embedded mode only, when no server is set, I connect as a different user, JAN. That connection must still attach and report that triggers stay on. That is exactly the case the status message exists for.